Every live option is spelled out by hand in four places: reset to defaults, load, full save, and whichever narrower save an Options tab calls. Adding an option means editing each one, and nothing catches a missed spot or a member whose type no longer matches its settings key. Each list has to be checked by eye against the others. The PC keyboard's defaults are also written out inside the settings code, and the leading zone is stored as a bare int. Each option should be declared once, and a mismatch should fail to compile.

Right now `LiveOptions::resetToDefaults`, `load`, `save` and five helpers each carry their own list of members and keys. The helpers are `saveParameters`, `saveEventFilters`, `saveInterface`, `saveMetronome` and `saveLoop`. `save` writes tooltips, mididir, width and height itself and then calls the helpers. Keeping the lists in step depends entirely on review. Reset is also subtly special for strings: it sets `mididir` to `home()` and clears `helpMain` and `helpBrowser`, while `value(StringKey)` gets the same result through `k.fallback == StringKey::Home`.

I want one row per option giving member type, member name, key and the narrower save it belongs to. The row table is an X-macro in the header, `CLAVION_LIVE_OPTIONS`. Here it expands into reset, load and a single `save(Part)`, and `save()` loops over the parts. I considered a table of member pointers paired with keys. Members are bool, int and QString, and keys are `BoolKey`, `IntKey` and `StringKey`, so that table would need type erasure or a tuple walk. The macro keeps each expansion a plain assignment that overload resolution checks.

Reset needs a uniform way to get a key's default. So I add `fallbackOf` overloads for `BoolKey`, `IntKey` and `StringKey`. The string one keeps the Home-or-empty rule, and `value(StringKey)` calls it too so the two cannot diverge. A `static_assert` per row compares `decltype(Settings::value(key))` with the declared type. That catches a row whose member type drifts from its key.

The event filter grid and the colour array are indexed and stay as hand loops. Filters save with the `EventFilters` part, and colours save with `Interface`, as `saveInterface` did before. The full save now writes its parts in a different order, which should not matter to QSettings. The Options tabs switch from the old helper names to `save(LiveOptions::Parameters)` and its siblings. The header has to declare the `Part` enum and `save(Part)` in place of the five helpers. Everything that used to be reached through `using namespace Keys` now needs an explicit `Keys::` qualification.

On the device side, the leading zone becomes the `Zone` enum. The key's bounds come from `int(Zone::Low)` and `int(Zone::High)`. I convert at the settings boundary, with `Zone(...)` on read and `int(...)` on write, and `readInt` still clamps to the key's min and max. The PC keyboard's hand-written tempoleader, keys 10 and 36, split and mode 0 should come from `InputDevice::pcKeyboard()`, and the header comment now points there. That needs a look to confirm it yields the same values. The translation context for "PC keyboard" and "subsets" changes from TopWidget to DeviceRecords, so the translation files probably need their context updated or those strings fall back to English.

Tests should pin down several things. Reset yields each key's fallback, including home for mididir and empty help paths. Load then save round-trips every row. Each partial save writes only its own part's keys, plus filters or colours where they belong. Device comparisons in the settings tests are easier to diagnose when they name the field that differs, casting `leadzone` to int, rather than comparing joined strings. The colour test likewise compares `Rgb` values and reports the key path.